The `history` listing describes what made each run in its own words, such as "restore --before RUN" and "set again RUN". The history file records the same runs as "restore-before RUN" and "set-again RUN". The listing should use the file's words so the two always match.

Today `madeBy` returns "not recorded" when a run has no origin. Otherwise it switches on `origin.maker` and builds a text by hand. For Window and Apply that is the maker word, the profile name and any answers. For RestoreBefore it is "restore --before RUN", for SetAgain "set again RUN", and for Undo "undo RUN". The code that writes and reads the history file already has a function that turns a `RunOrigin` into its text, and its format differs from this one. So the two copies disagree, and they would drift again whenever a maker changes.

I could fix the strings in the switch, but that still leaves two copies. Instead I will make that function visible: close the anonymous namespace before it, reopen it after, and declare it in the header next to `goingBack`. Then `madeBy` keeps only the "not recorded" case. The empty-answers case already adds no trailing space in either version. The CLI history test should pin "restore-before" and "set-again" in the listed lines. Anything else that shows `madeBy` text, probably the window's run choice, will change wording with it and needs a look.